Lanterra has no way to save what the timing server sends during a session or to play it back later. Users want to record a live session from the File menu or the command line, and to open a saved recording and replay it.

Today the main window's header only forward-declares the pieces it already owns: the connection watch, the tray icon, the status label and the data provider. Nothing in it knows about recording or replay. The recording logic, the replay bar and the status label all belong in their own QObject, RecordingControls. That object takes the provider, the window and the two File actions. Putting it there keeps MainWindow from growing more state. The new class also turns the live connection off while a recording plays, and back on when leaving the replay. So the header only needs a forward declaration, a m_recording pointer that starts at nullptr, and a const accessor, recordingControls().

The accessor is needed because main() reads a --record FILE option after the window is built. It then calls startRecording on the controls and exits with code 2 if that fails. For this to work, the controls must exist by the end of the constructor. They should be built after the File actions exist, since the actions are looked up by object name. A test should check that recordingControls() is not null right after construction. It should also check that a bad path passed to --record gives back an error and not a message box.